When the test board is pulled out or stops answering partway through a film, the main window shows the film as "NG" on red. The grid also keeps showing the previous film's values. That is misleading, because the film was never judged. The operator should see that the run was aborted and that the film has to be tested again, with no stale values left on screen.

Right now `Tester::AbortRun` logs the abort line, clears `selfTestPassed`, puts the bare line into the reason, and sets `verdictText` to "NG". The verdict box therefore paints red, as if the film had failed. The counters already skip the film, so the box contradicts them. `measuredValues` and `differenceValues` are left untouched, so the value and difference grids keep whatever the last judged film produced. I want a distinct aborted verdict, "中止" on a new grey colour. The grey fits because the film belongs in neither the PASS bin nor the NG bin. The reason text should tell the operator to retest this film.

Clearing the run values alone isn't enough, because an empty matrix might still render as something. So the grid fill functions also skip filling when the verdict is aborted. That is why the verdict has to be set before the list refreshes fire. `ResetVerdictAfterRun` must not turn the aborted verdict back into WAIT. The CLI should print a word of its own for an aborted film rather than NG, and the core tests comparing against "NG" need updating.

In this window test I first run a passing film and check that a value cell is filled. Then I remove the board mid-run. After the abort I check the 中止 text, the grey background, the retest hint in the reason, the now-empty cell, and that the NG count stays at zero.